A PDF rendered ahead of its turn is started with only the cores the other PDFs leave free, and it stays that narrow after its own turn arrives. Once its turn comes, its renderer should be able to use every core the run allows, so a long PDF does not finish on one or two workers.

Today RenderAhead::Start asks RendererRequestFor for a request sized to the workers left over at that moment and starts the renderer with it. That count is fixed for the life of the process, so when RenderStaged later takes the staged PDF over, its renderer keeps its small share even though the whole machine is now free for it. Restarting it would throw away pages already done. Instead, I start it with the full jobs_ as workers and the current share as workers_now, so the renderer renders on the spare cores from the start and is asked to use the rest later. StagedPdf gets a GrantCores(jobs) that sends GrantWorkers on the page channel and records the new count. RenderStaged calls it first, with JobsOf(turn.settings).

GrantCores does nothing when the PDF has ended, has no process, or already has at least that many workers. That way it never shrinks the count and never writes to a dead channel. The renderer side needs its own changes: a new environment variable, which is set only when workers_now is below workers and the page channel is open, a channel word for the grant, and the renderer starting the extra threads at its next page. The test should run a renderer started with one worker of two, grant the second, and check that the child gains a thread and still writes every page.